When an answer reports the sign changes on either side of a moment, it scans ephemeris crossings across a fixed window of about three years each way. That is wasteful per query and only correct if Eros never stays longer in one sign. I want the nearest change before and after found directly.

Today findChangesAround calls CrossingsBetween twice. The first call covers the SearchMinutes before the moment up to minute + 1, and the code keeps the back element. The second runs from minute + 1 forward, and the code keeps the front element. Each call builds a whole vector just to read one end of it. The result is right only because of the comment's claim that SearchMinutes is "longer than Eros ever stays in one sign". I would rather not depend on that. The crossing table is already sorted in Minutes, so an upper_bound over it gives both neighbours directly. I add CrossingAtOrBefore and CrossingAfter next to CrossingsBetween, declare them in the header, and drop SearchMinutes.

Row 0 marks the start of the range, not a crossing, so the search has to begin at the second element. A hit there means nothing lies at or before the minute. Each crossing takes its from-sign from the previous row and its to-sign from its own row. The old semantics must hold: a crossing exactly at the minute counts as "before", and "after" is strictly later. Tests should check a query at a crossing's exact minute, one minute earlier, a query before the first crossing, and one past the last crossing. The last two should return nothing from CrossingAtOrBefore and CrossingAfter respectively.